The title-and-author code sits in the pipeline layer, yet it reaches into the whole application object. It also keeps a process-wide slot where the XML module installs a book-description editor. Tests have to install that editor and then clear it by hand, and the pipeline cannot be built or tested without the application. I want this module to hold only the separate harvesting steps. The main window should run them in order and then ask the user. Whether the book-description editor or the document properties window appears should depend on the front end in use, not on global state.

Today `TitleAndAuthorStep` does everything in one place. It posts the "SearchingForTitle" status and clears title, author and the three name parts so nothing carries over from the previous book. It then runs `DetectTitle`, `SplitTitle` when `TrySplitTitle` is set, `MakeShortTitle`, and `SplitAuthor` in XML output mode. When `AskAboutTitle` is on, it calls the installed `BookDescriptionEditor` if `xmlDescriptionLoaded` is set and an editor exists. Otherwise it falls back to `AskDocumentProperties`, which copies settings and document values into a request and copies the answers back. Both halves are why the file includes `app/TMain.h`. The static `InstalledEditor()` is global state that outlives any one `TMain`.

I'll keep the pure steps here: `DetectTitle`, the splits, `MakeShortTitle`, `MakeBookDescriptionPrefill` and `Today`. The orchestration and the question move to the app layer. There the UI's front end can say whether it takes the book description. Keeping the setter and only threading it through `TMain` would be less churn, but the pipeline would still depend on the application, so I'm not doing that. With the questioning gone, this file needs no `std::function`, no `TMain` forward declaration and no `DocValues` bridging through the app header. `MakeShortTitle` uses `Settings`, which probably came in through `TMain.h`, so I include `config/Settings.h` directly. `DocValues` now comes from `document/`, and other includes of it need the same update.

The behaviour must stay the same after the move. Name parts are still cleared before detection. `SplitAuthor` still runs only in XML output mode. Nothing is asked when `AskAboutTitle` is off. When a description is loaded but the front end offers no editor, the properties window must still appear. The prefill must still carry the title and an annotation made of the first characters of the text followed by a line break and "...".

The title test will build `TMain` with a recording front end and include the step's new header. It needs to check both paths in one run. With `AskAboutTitle` and `xmlDescriptionLoaded` set, a front end that declines still leads to exactly one "docprops" question. After the front end agrees to take it, the count stays at one, and the recorded prefill has title "Roads", the program string, and annotation "<title>Ivanov. Roads</title> \r\n...". Nothing should need resetting afterwards.